The scenario dump prints every entry as the same row of raw slots (stationType, startPosition, setting1 and so on), whatever the entry's index means. To read a dump you have to know that the route entry's endPosition is the route length, or that the train-name entry's setting3 to setting5 are the clock. I want the text dump to name each entry's values for what they hold: route length, braked mass, backgrounds, clock, station values and so on. It should still show any stray non-zero slot. The JSON dump should keep every raw field and also carry the named values.

Today dumpScenarioText prints, for each entry that holds something (or every entry with --all), the role from entryRole and the name. It then prints two lines of raw ScenarioEntry fields. It adds only two interpretations: a clock text after timeSeconds for stations, and a clock built from setting3, setting4 and setting5 for kTrainNameEntry. dumpScenarioJson writes the same raw fields as flat keys. The meaning of a slot depends on the entry's index, and apart from that clock, that mapping lives only in the compiler. For example, the route entry's startPosition is the braked mass and its position is the car count, and the route-name entry's setting1 and timeSeconds are the header stamp and the weighted competition code.

The compiler now reads and writes these slots through named accessors such as routeLengthOf, brakedMassPercent, carCount, backgroundUno, repetitionStart, sandOf, clockHours, headerStampOf, weightedCodeOf, progressiveStart, stopSeconds and stationValue4 to stationValue12. I want the dump to use those same accessors rather than copy the slot mapping a second time. Probably I reach them by including compiler/description_grammar.h. A second hand-written table in the dump would drift the first time the compiler's layout changes. The record-level accessors take a ScenarioRecord, not an entry. So for a single entry I build a scratch record, place the entry at its own index, and ask the accessors. That costs one record per entry in a dump, which is nothing.

The text form gets one describer per role. The progressive entries, from kProgressiveTre to kProgressiveUno, show start, offset and flag. kRouteEntry, kRouteNameEntry and kTrainNameEntry each show their named values. The train-name clock is shown both as h:mm:ss and as separate hours, minutes and seconds. Stations show position, type with a short wording of the type, platform span, time, held seconds and the values 4 to 12. The type wording comes from isTerminusType, isPlatformBothSidesType and the kNoStopType bound. Indication-board entries show only their text. Anything else shows its name if it has one.

The edge case I care about is a hand-made or damaged file that puts something in a slot the role leaves unnamed. I don't want the friendlier view to hide that. So each role lists the slots it names, and every other non-zero slot is printed on an "other fields" line. A station names all of its slots, so it never gets that line. An entry with no particular role lists every non-zero slot. Zero slots stay silent, so ordinary dumps stay short. The header sentence changes to say that times of day appear as h:mm:ss and that 'scengen dump --json' gives every field. That way nobody mistakes the text form for the complete record.

The JSON dump keeps every raw field exactly as before, so existing consumers keep working. Each entry gains a "values" object holding the same named values, produced from one list per role. Entries with no named values get an empty object. I keep the JSON key names plain identifiers such as routeLength, clockHours and value4, so no escaping is needed.

Tests should pin the following. A compiled scenario's text dump shows route length, braked mass, cars, backgrounds, header stamp, weighted code, signal repetition, sand and clock under those words. A station line carries its values in the compiler's order. A progressive entry shows start, offset and flag. An entry with a stray non-zero slot, such as flag1 on the route entry, shows it under "other fields". In JSON, each entry still has all raw keys, and "values" holds the expected named keys, or is empty for an ordinary entry.